A remote-server connection can flood its command passes. Compressed frames are small on the wire but inflate to far larger packets, and every pass hands on all ready packets. So a few hundred bytes read can become megabytes of packets in one pass, and the queue can grow faster than passes work it off. Each pass should hand on a bounded amount and leave the rest, in order, for the next pass, without losing any. When the server closes right after its last packets, every one must still reach the entry before the close is reported.

Today the base `process_input` calls `manager.process_incoming_packets()` with no limit, so it drains the unframer completely. `read_data` keeps pumping while the inflating thread has room. The bound on reading is in wire bytes, but compressed frames inflate to packets many times larger. One pass can therefore build and hand on an unbounded amount. The manager is gaining a budget argument and a `packets_left` flag. The base now passes `packet_budget`, notes input left when packets remain, and stops reading and taking input while `packets_left` is set. The remote connection has to follow that rule on its close path too.

The close path is where this connection breaks the rule. In `report_transport_failed`, when connected with an entry, `deliver_received_packets` sets `wait_for_worker`, drains everything at once, and only then runs `detach_and_notify` and `do_transport_failed_close`. That is the same unbounded hand-off, squeezed into the failure report. I can't simply cap it there, because whatever is past the cap would be lost once the entry is detached. So the end has to be deferred. I first check, with the worker waited for, whether a whole frame is pending. If none is, I end at once as before. If one is, I mark the connection as ending, set `packets_left` so nothing more is read, and note input left. My own `process_input` override then delivers one budget per pass and calls the real end after the last packet.

The deferred end needs its reason later, and the caller's string may not live that long. I copy it into a fixed buffer with `snprintf` and keep a separate pointer so that a null reason stays null. A second `report_transport_failed` can arrive while ending, for instance a write failing after the read that saw the end. It has to return early so that the first reason is the one reported, and only once. While ending, a callback may destroy the connection. The `destroyed_count` check catches that, and I return -1 without touching members. If the entry lets go or the state leaves connected meanwhile, there is no one to deliver to, so I end at once. Ending clears `ending` and `packets_left` before detaching. The handshake-running rejection stays as it is.

Inside `process_incoming_packets`, the budget counts each packet with its 2-byte sub-frame length. The check comes before taking the next packet, so a pass can overshoot by the packet that crossed the budget. Before delivering on each ending pass I clear the worker wake, as the base does.

A test should send many large, highly compressible packets, over both the in-thread and inflating-thread paths, with and without a server close afterwards. It should check that the texts arrive complete and in order. It should check that no pass delivers more than the budget plus one packet and its length. It should check that at least one pass leaves packets waiting. When the server closes, it should check that every packet is counted before the close is seen, that the close carries the original reason, and that no "NULL server?" line is logged.